Error messages and other text built from filesystem paths take their text from `path.string()`. That text carries whatever the native encoding gives, which is not guaranteed UTF-8. The same path can also read differently from one place to another. Messages, test traces, data-root settings and child-process arguments should all spell paths the same way, as UTF-8, wherever a path turns into a string.

In this Linux files module, `osError` and `refusedRead` put the path into the message with `path.string()`. `writeFileAtomic` builds its mkostemp template by joining a "." string, `path.filename().string()` and ".tmp-XXXXXX", then calls `.string()` on the result. A project helper, `core::pathToUtf8`, probably already exists for this; I still need to look at what it does with bytes that are not valid UTF-8. The two message builders should switch to it so the text matches every other site.

The temporary name is different. It goes straight to `mkostemp`, so it has to stay in the path's native bytes, not a converted display form. I will build it as an `fs::path` with `+=` and take `.native()`, so the filename is never turned into a string and back. `.native()` is a `std::string` on Linux, so `tmpl.data()` still works. The same swap runs through the statvfs message, the INI, devpanel and record errors, the patch-temp cleanup, and the test helpers and fixtures. Each of those gets the include.

A test should write atomically to a file whose name has non-ASCII or non-UTF-8 bytes and check that the file lands under that exact name. It should also check that a failed read names the path in the message as UTF-8.